The albums tab keeps its own helper for pushing a named screen onto the owning screen's navigation stack. That duplicates a general push-from-owner path that list parts already share. I want the photo list header's hot and guess taps, and album selection, to use the shared path so this one-off helper can go.

Today `hotTap` and `guessTap` call `pictures::pushScreen` with the names "LMRGameListViewController" and "LMRGuessViewController". `pushScreen` finds the owning view controller with `viewControllerOf`. If that controller has no navigation controller, it returns false and builds nothing. Otherwise it makes the screen through `shell::ScreenRegistry::make` and pushes it animated. `AlbumListView` uses it the same way for the photo browser, passing `dataID` and `listModel`. I'll switch both call sites to build the screen with `ScreenRegistry::make` and hand it to `pushFromOwner` from PictureListParts.h. Then I can delete `pushScreen` from both the header and the source, and leave `presentLogin` in place. Both call sites' files need the ScreenRegistry include.

One behaviour shifts. The screen is now built before we know whether an owner with a navigation stack exists. The old helper's promise of "nothing made" when there is none is therefore lost. I still need to check that `pushFromOwner` pushes animated and disposes of a screen it cannot push. The header view lives outside the `pictures` namespace, so I also need to confirm that the unqualified `pushFromOwner` resolves there. A test should pin down that each tap pushes the right named screen, and that the browser screen receives the album's `dataID` and `listModel`.